The FFT adapters handle only one- and two-dimensional data, so three-dimensional real maps (volumes) cannot be transformed. We need a forward real-to-half-spectrum transform of a whole map, and a normalized inverse that restores the map. Both must handle odd and even sizes.

Today the adapter header offers line transforms and two-dimensional image transforms such as todfft and odfft. Those work in place on packed layouts with an idir switch. For a volume, a caller would have to stitch 3D transforms together from these pieces. The plan cache already keeps real lines, complex lines and images by size, so a third kind keyed on (nx, ny, nz) fits there, built with FFTW's r2c/c2r 3D plans.

I'll make the map transform out of place, with separate forward and inverse entry points instead of an idir code. The forward call takes a const map and uses FFTW_PRESERVE_INPUT, so the map is left unchanged. The c2r inverse overwrites its input, so I'll document that the spectrum becomes undefined. The plans are made on their own buffers and executed on the caller's arrays with FFTW_UNALIGNED. The inverse divides by nx*ny*nz. Any size below 1 returns without doing anything. The test should compare the forward output against a direct DFT sum for mixed odd and even sizes, including 1x1x3, and check that the round trip returns the original map.